When saving a photo, if closing the temporary file fails, the error path closes the same descriptor a second time. By then that number may belong to another file the process has opened. The failure should be reported and the temporary file removed, with each descriptor closed exactly once.

MakePhoto writes the image to a temporary file through fd, fsyncs it, and then closes it inside a try block. On any failure, the catch block calls close(fd), unlinks temp and rethrows. The trouble is that the last step in the try, close(fd), can itself fail and throw. In that case the descriptor is already released, because close does not leave it open on error. The catch then closes it again. That is at best EBADF, and at worst it closes an unrelated descriptor that reused the number in the meantime.

I'll set a local flag just before the close in the try block and skip the close in the catch when the flag is set. Unlink and rethrow still always happen. I could instead restructure so the close sits outside the try, but the flag keeps the cleanup in one place and adds little code. Failures in WriteAll or fsync must still close fd once. A test should make close fail and check that the temp file is removed and that no second close happens.